Today a cover art file in the cache is written only if no file exists at its path. If a crash or failed write leaves a cut-short copy there, that damaged picture is served every time from then on. A broken or missing cache copy should be noticed and written again, and a failed write should never leave a half-written file under the final name.

Right now CoverArtUrl names the cached picture by the SHA-1 of its bytes and treats mere existence as proof the cache file is good. It then calls ReplaceFile from util/qorext.h to write it. Because the name comes from the content, a correct copy must have exactly cover.Bytes.size() bytes. So I can compare the file's size with the picture's size and rewrite whenever they differ. That covers both a missing file (QFileInfo reports size 0 there, and I'm assuming the cover isn't empty) and a truncated one. ReplaceFile probably syncs, and a cache doesn't need that cost, since a copy that ends up short just gets written again later. So I'll drop the qorext.h include if nothing else here still uses it, and write the bytes myself.

I'll write to path plus ".part" and check that the write count matches and the flush succeeds. On any failure I remove the temp file and return an empty string. Then I remove the old file and rename the temp into place, and if the rename fails I clean up the temp too. A test should cover three cases: a truncated file at the cached path gets rewritten to full length, a correct file is left alone, and no ".part" file is left behind after either success or failure.